When a sysop points Zentrak at binkd's setup and the two configurations do not agree yet, the run stops or warns with messages that do not say what to fix. If binkd.conf is the mailer cfg but LOG_FORMAT binkd is missing, the sysop is not told to add it. A LOG_FORMAT typo, or a comment after the value, gets no hint about the comment. A missing file gives no reason. An unreadable include, or a short ALIAS that cannot be completed, passes silently. Each of these should print a message that names the fix, and a whole-run test should hold them in place.

The unit tests already check single messages at the level of each reader. CheckLogFormat prints "Unsupported log format (…)", then the DEFAULT layout, then a line saying Zentrak reads two log formats. The mailer and main config readers print "Unable to open … (path)" with no reason after it. In the binkd reader, an include past kMaxIncludeDepth logs "Too deep includes", and any other include goes straight back into ReadFile. None of this tells a sysop which step to take next. A per-reader test also cannot show what a whole run prints, or what it leaves out.

The fixes live in the readers. When a file named by MAILER_CFG reads as binkd.conf, because it has keywords only binkd.conf uses such as sysname or nodeinfo, the run should say "add the line LOG_FORMAT binkd to the config file". Probably it should say that instead of whatever it says about a language file now, since that would send the sysop the wrong way. The last line of CheckLogFormat should continue the "Supported only DEFAULT" line with "or binkd … with nothing after it on the line, not even a comment". That way "binkd ; binkd's own", which reaches the check as "binkd " and is echoed that way, explains itself. Open failures get a second line with the system's reason, taken from errno. A missing include gets "Include file X of Y cannot be read and is skipped" plus that reason, and the run goes on. Short ALIAS addresses are completed once the station's own ADDRESS is known, by CompleteShortAliases. If there is no usable own address, it warns and leaves the alias as written.

I prefer these targeted messages to a general note about LOG_FORMAT. Each one names the exact line to add or remove, and that is what a sysop needs. For includes, I could keep relying on the depth bound alone. But a loop through a.conf and b.conf would then read the same files again and again until depth 8. Tracking the chain that is open now, and every file already read, makes each file read once. The depth bound then still catches a long chain of distinct files. The other test for the binkd reader covers loops, repeats and the chain c1 to c9. This whole-run test only needs the missing include.

The new Run test is table-driven. Each row is a whole run: Zentrak's config, the text of binkd.conf (empty means no file), the binkd log, the expected exit status, the fragments that must appear, and the fragments that must not. A shared "quiet" block switches every MAKESTAT section off and sets TIME and HISTFILE, so the output holds only the messages that matter. MaskClock turns times into HH:MM:SS, which keeps the expected strings stable. The loop removes binkd.conf before every row so a file from an earlier row cannot leak into the next.

The edge cases it pins down are these. binkd.conf as the mailer's config, with and without LNGFILE, must print the LOG_FORMAT binkd hint and nothing about a language file. The typo "binkp" must not print the old "two log formats" line. The commented value must show the trailing space inside the parentheses. A missing config must print "No such file or directory". An unreadable include must still reach the "ended" banner, with status 2. "/52" must complete from binkd.conf's own address 2:5020/1984 and list as Hub 2:5020/52, even though the ALIAS comes first. A bare "52" with no address known must warn. The rows that fail expect status 1, and the alias rows expect 0.

The existing expectations in the main and mailer config tests change to match. The third log-format line becomes the new continuation line, and each "Unable to open" gains the errno line. I should check that the test platform reports a missing file as "No such file or directory" on every host.